When the graph is placed from the "Grafik" menu, it appears below the visible top of the page. The graph's recorded position, however, keeps whatever value it held before. If the form is saved without dragging the graph, it reopens somewhere else. The position it shows at should be the one saved.

Today mnu_Grafik_Click clears Grafik_Rep, moves it to x 10 and below the visible top of PAGE, and draws the frame. It then sets Rep_Graf_Placed to 1 and unlocks the form. It never writes Rep_Graf_X or Rep_Graf_Y, so those still hold the earlier values. The existing test even asserts that Rep_Graf_X stays 33. As a result, a save without a drag records the stale place. I can't simply store the position inside mnu_Grafik_Click, because applyForm also calls it when loading a form and then moves the graph to the saved Rep_Graf_X and Rep_Graf_Y. Storing there would overwrite those coordinates with the default ones before the move reads them.

So I'll move the frame-drawing body into a showGraphFrame helper. applyForm will call the helper and then move the graph itself. The menu handler will call the helper and record Grafik_Rep's x and y, cast to int16_t. The test should assert that after the menu trigger the recorded point equals the shown position, (10, 109).